Casting a playlist that a page built fails. The program serves such a playlist at the address it gives the TV for itself, and that address is treated like a page-named loopback address. So the handoff forces it through the proxy instead of letting the TV fetch it directly. Only addresses a page actually named should be kept off the TV's own loopback.

Right now HandoffPlan::decide sets throughProxy whenever FormatDecision::needsProxy says so, or whenever OriginGrants::namesTheTvItself(url) is true, whatever the video's kind. VideoHandoff::addressFor also refuses the Direct route for any address that names the TV itself. The loopback rule exists because the TV would read this computer's loopback as its own. That reasoning fits an address a page named. It does not fit a playlist the page built, because that playlist is served at the address this program hands the TV for itself. The rule is too broad, so built playlists get pushed off the direct route.

I'll gate the namesTheTvItself check on video_.kind == FoundVideo::Kind::Address in decide, and on plan_.video().kind in addressFor. Both places must agree, or one of them still diverts the playlist. I'm keeping the check rather than dropping it: page-named loopback addresses still have to go through the proxy. The needsProxy part stays untouched. Tests should cover both sides. A page-named loopback URL should still route through the proxy and never be returned directly. A page-built playlist at the program's own address should stay Direct and keep its address.